The candidate-file reader and the system-file reader each carry their own copy of the same steps: bound the nesting depth, parse the TOML, and report faults as FILE:LINE errors. The copies can drift apart. Both readers should share one path for these steps and keep their current messages, so a fix made in one place applies to both.

Right now readCandidate and readSystem each build a TomlSource and then repeat the same block. They call deepNesting, which on a fault becomes failAt with "nested too deep for a candidate file" or "...system file". They default-construct a toml::table, run toml::parse inside a try, and turn a parse_error into "not valid TOML:" with the description escaped by withControlsEscaped. Only the file kind in the nesting message differs. So I'll move the whole sequence into the shared TOML helpers as one function that takes the source and a kind string, and gives back the parsed table. Each reader then holds root as a const. Parsing with source.path() instead of the separate path argument should change nothing, since both come from the same string.

The includes also need care. The readers no longer need toml_nesting.hpp. The candidate reader drops escaped_text.hpp. The system reader still includes it, probably for other uses. The helper file gains toml_nesting.hpp. Because the catch branch ends in failAt, the new function relies on failAt never returning. If it can return, the compiler will warn that control reaches the end of the function, so that still needs a look. Tests should pin the exact wording of both nesting messages with their kind names, and the line number reported for a TOML syntax error in each kind of file.